The hidden author card currently reaches into the main window itself to hide and clear its code box when clicked away. That ties a small tools window to the main window. The card should only announce that it is being put away, and the main window should react on its own.

Today frmEgg::Form_Click looks up frmMain through the form registry, hides its txtEgg box, empties it, and then hides the card. For that, the card includes the main window's header and FormRegistry. Other windows are also moving to signals: the About panel gets CardArmed, and the password windows get Accepted and PasswordsSaved. Form's header moves from app/ to platform/. So I give frmEgg a PutAway signal and emit it just before Hide(), which lets the card drop the frmMain, FormRegistry and TextBox includes. An alternative would be to pass a reference to the code box into the constructor, the way frmSearch now takes its entry. But the card doesn't need the box; it only needs to say that it happened, so a signal fits better.

The main window, or whoever builds the card, has to connect PutAway to hiding and clearing txtEgg. That wiring still needs a look. The header's include also switches to platform/Form.h, and the header comment should now say the code box follows the card. A test should click the card's background and check two things: PutAway fires exactly once, and the card is hidden afterwards. A second test should check that, once connected, the main window's code box is hidden and empty.